A scan walks each folder tree on one thread, so large home folders take far longer than the machine's cores allow. The walk should use several threads when a tree is measured in full. Its result must stay exactly what a single-threaded walk produces: the same nodes in the same order, large files in walk order, hard-linked files counted once at their first link in walk order, and the same folder and byte counts and errors. Callers, and tests in particular, need a way to choose how many threads a walk uses.

Today walkTree walks depth first on the calling thread, using its own stack of frames and a descriptor budget of walkDescriptorLimit. Each TreeWalk owns its NodeBlocks and counts every folder through context.counters.visit. The plan is to have the calling thread list the first levels until it has enough subfolders to share. Other threads then walk those subtrees, and the caller stitches the results together in walk order. A simpler split at the top level alone would balance badly when one child dominates. I am also not taking a work-stealing walk over one shared tree, because it would make order and hard-link attribution nondeterministic.

Hard links are the tricky edge. The walk of a whole scan probably shares one HardLinks set. A later subtree can claim a link before an earlier subtree reaches it. When that happens, the later part is walked again in its turn, so the first link in walk order wins. Walking again double-counts in the counters, so each partial records visitedFolders and visitedBytes, and WalkCounters gains discount() to take them back. visit can now come from any thread, so reporting needs a lock. Each worker TreeWalk gets a NodeBlocks reference, a share of the descriptor budget (at least 2), and the ancestor inodes, so loop detection still sees the folders above its subtree. WalkContext gets a threads field, where 0 means as many as the machine has cores, capped at walkThreadLimit. FileScanner forwards it. Measures stay on one thread.

Tests should compare walks at 1, 2, 3 and 8 threads over a layout with links in every direction, a package, an exclusion and size-index paths. They should check the tree, the large files, the claimed links and the counters. Cancellation and thrown errors should surface the same way at any thread count.